When a backend GET made through the DioClient is refused, the failure is hard to follow in the logs. The error text carries the full request address, including the query, so keys can end up in log output. The refusal itself is not logged at the point where it happens, and callers may repeat what the transport already said. Requests also cannot be given the client's configured timeout. Each failure should produce one concise line, with path, elapsed time and status, and no query parameters or keys.

Today sendChecked awaits either the injected GetFunction or api::sendGet with only the URL and headers. For any status below 200 or above 299 it throws HttpStatusError, and that error's message is built from url.toDisplayString(QUrl::RemoveUserInfo). That strips user info but keeps the query, which requestAddress fills from the caller's query parameters. Nothing is logged at the point of refusal, so the only trace is whatever a caller does with e.what().

I want sendChecked to time itself with a QElapsedTimer and, on a refused status, write one qCWarning under lcComponents. The text should come from api::failedRequestText with "GET", the path, the elapsed milliseconds and "status N", and only then should it throw. HttpStatusError should format just url.path(). The client's timeout needs to pass from DioClient::get through sendChecked into api::sendGet. An injected get function still gets only the URL and headers, so the timeout does not apply to it. Transport failures are not logged here, because the transport probably logs them itself. Logging once at the source is better than having every caller print the full address.

Callers have to change as well. The configuration handler in MethodChannelService should stop repeating what is already logged. It can catch HttpClientError, and ApiClientError when it has a status, with a bare message, and keep the detailed text for errors without a status. A test should check several things: a non-2xx answer produces exactly one warning naming the path and status, the exception text contains no query string, a 2xx answer logs nothing, and the timeout reaches sendGet.